The CP932 decoder and encoder each have their own copy of the same fast path for runs of ASCII bytes. It copies eight bytes at a time while no high bit is set, then copies the remaining single bytes. The two copies carry identical comments and are already written the same way. Any later fix or tuning has to be made twice, and they could easily drift apart. I want one shared definition that both directions use. Output must stay byte-for-byte the same in both directions, and the speed of pure-ASCII input must not change.

Today both DecodeCp932Into and AppendEncodedCp932 enter an inlined loop when the current byte is below 0x80. While at least eight bytes remain, it memcpys a 64-bit word and stops if the word has any bit of 0x8080808080808080 set. Otherwise it copies the word to dst and advances both pointers by eight. It then copies single bytes while they are below 0x80. Both loops then continue into the main loop with p and dst past the run. The two blocks match character for character. That works because ASCII is the same in UTF-8 and code page 932, so neither direction needs a table here.

I plan to lift this into a small inline helper in an anonymous namespace, placed before DecodeCp932Into. It takes p and dst by reference so the caller's cursors move exactly as they do now, and it takes end by value. Returning a pair of pointers would make the callers clumsier. A macro would lose type checking. Passing the pointers by reference keeps each call site to one line, followed by the same continue. The helper has to sit above both users. Its comment should say why the copy is valid in both directions, not just describe the loop. The existing callers already check that the first byte is below 0x80. The helper does not rely on that, so a call at a non-ASCII byte simply copies nothing.

Behaviour should not change, so the existing round-trip and decode tests should still pass. They are worth checking for runs shorter than eight bytes, runs of exactly eight, and a high byte that lands inside a word, in both directions. The test-side PieceBuf class is moving to a shared header at the same time, and that is separate cleanup.